Large time values that name an exact whole number of steps, such as "17124125.88usec" or "21.474836475sec", convert to one step fewer than they should. Every whole step count up to the 32-bit maximum should convert exactly, while fractional steps still truncate.

truncatedSteps rounds the floating-point step value to the nearest whole number and accepts it when the value lies within a fixed 1e-7 of it. Otherwise it truncates toward zero. The product of the parsed number and the unit factor carries an error of a few units in the last place, and that error grows with the magnitude. For counts in the billions it exceeds 1e-7. "8.30125062sec" lands about 2e-7 below its whole step, so the tolerance check fails and truncation drops a step. Simply raising the absolute tolerance would make small fractional values snap to the next count. Exact decimal parsing would be a much bigger change. So I make the tolerance relative, std::max(1e-7, |steps| * 1e-13), which keeps the old floor for small values. The finite and 9.2e18 limit guard stays in front.

Tests in convertsTimes_data should pin down whole counts in microseconds, milliseconds and seconds, including 4294967295 from "21.474836475sec". They should also check that "12.5nsec" still gives 2, so a half step is truncated and not rounded up.